The keyboard walk-through tests no longer match how the wizard behaves. The costs field on the first-page-to-saved-declaration path now reads "1 335,00", with the thousands separated, but the test still expects "1335,00". The result test reaches the "wynik" page by repeatedly going back with Alt+Left, which is not how a keyboard user gets there. The tests should check what the user actually sees, and should reach the result page through the step list, which holds the focus after a declaration opens.

In the first test the test reads `costs->text()` and compares it with "1335,00". The field now presents the amount grouped as "1 335,00", probably because of how its masked display is built. That is the text a user sees, so I update the expectation to match rather than normalising the text. The test file also needs `pages/ui/Pictures.h`, which the neighbouring large-text test now includes as well. I still need to check which helper from it this file uses.

`TheResultIsReadByTab` currently loops up to 6 times, activating the window and pressing Alt+Left until the page is "wynik". The large-text test has moved from the back button to the step list, and I want the keyboard test to follow a real keyboard route too. After `Activate()` I assert that the focus widget is a `QListWidget`. If that fails, the premise of the test is wrong and it should stop there rather than wander. Then I remember the page I started from and press Up.

There is one edge case. A list may only move its selection without opening the step. So if `QTest::qWaitFor` sees no page change within 500 ms, I press Return. Each round then settles and re-activates the window so the list keeps the focus. I raise the guard to 8, because one step per press may take more rounds than the old 6 back presses. The final assertion still pins that the walk ends on "wynik", and the rest of the test, which reads the result by Tab, stays as it is.